The STEP export writes a full transformed copy of every component's body, even when many components use the same part. Large boards therefore give bloated files that are slow to write. Each part body should be stored once in the file, with every component as a named, placed instance of it.

Today build_component_solids already builds each part's body only once and caches it by part id. It then copies that body into place for every instance with BRepBuilderAPI_Transform. write_step_file receives a flat list of solids with the board first, and each solid becomes its own product. So a part used by many components turns into many separate bodies in the file. The cache saves build time, but the output is still as large as if nothing were shared.

I'd rather not de-duplicate the written shapes afterwards. The natural step is to keep the cached body as the unit that gets written. The plan is to return the bodies together with, for each component, a body index, a gp_Trsf and a name. The writer then builds one assembly: the board as one instance, each body as one shape coloured grey, and each component as a located instance carrying its own name. This changes the signature of write_step_file, so its callers need updating. A body should only be created once a component has passed the finite-pose check, so that a skipped component does not leave an unused body behind. In the test, besides checking every solid's name and colour, I'll count MANIFOLD_SOLID_BREP( in the written file and expect 4: one per distinct body, not one per component.